The maps page and the tournaments page have no tests that pin down what a user sees. On the maps page, stored rows should change only through the buttons. Adding a map gives an editable row. Saving stamps the creation and change dates and writes the table at once. Saving a stored row touches only its date of change. Deleting removes the row, and an empty table gives a clear error. The picture of the current map should follow the selection. The tournaments list should fill from the first fetch, refresh once per click, and survive a failed refresh.

The page tests so far check that cells show time limits and densities in words and show pictures in place of values. Nothing yet exercises the maps page buttons or the tournaments refresh. Both pages lean on shared machinery: the table model behind the grid, the monitor's guard around commands, and the request counting of the simulated server. A regression there would go unnoticed. I want two tests that describe the behaviour in the user's terms.

For the maps page, I start from the demo data. I assert the grid has 28 rows and that the current map's picture is image 27 after locating it by img_no. To compare pictures I take the label's pixmap as an image. I compare it with MapPicture built for the label's own devicePixelRatioF, because the picture is scaled to the screen and a fixed ratio would make the test depend on the display. That needs gui/pictures.h. A stored row must not report Qt::ItemIsEditable, since edits go through the buttons only.

The add-and-save path is where the dates matter, so I drive the fake clock. I set one time before clicking Button7 and a later one before Button5. Then I expect date_create to hold the time of adding and date_update the time of saving. The new row is row 28 and must be editable. While its picture number is empty, the picture shown should stay image 27 rather than clear. After I type "reef" and "3", saving should show image 3, and maps.Changed() should be false, because the command writes the table itself. Typing into a row while another is pending, or storing a row that then sorts to a new place, is probably the case the table model's follow-the-row handling in WriteCell is there for. Going through setData on the new row and then saving covers the path a user takes.

Saving a stored row ("eden") should leave map_name as it was and change only date_update. Then I click Button6 to delete it. Locate must fail afterwards and the grid must drop back to 28 rows. For the edge case I empty the table with DeleteAll and press delete again. The dialogs fake must then record exactly "Maps: Cannot perform this operation on an empty dataset" rather than nothing or a crash.

For tournaments, the point is counting fetches. I read the tournament_list request count before showing the page and expect exactly one more after showing it. The combo box must match the run state's StoredTournamentNames. A small Items helper turns the box's entries into strings so they compare directly with the stored vector. Two refreshes must cost two requests, no more, and leave the list unchanged. That catches a refresh that fetches twice or appends duplicates.

Last, I set a 500 fault on tournament_list and refresh again. The box should end up empty, because it shows what the server answered. The stored names must stay exactly as they were, so a failed fetch does not wipe remembered state. Together these assertions hold the request count, the list contents, and the failure behaviour without depending on the tournament data beyond its not being empty.